The pixel blitting clip routine needs defined behaviour for extreme arguments. A destination position at either end of the 32-bit range, or a source rectangle with a huge width or height or a far-off origin, must not overflow. It must also never yield an area reaching outside either surface. The tests should lock this in.

The ClipArea test covers the usual edge rules: a zero-width source rectangle and an empty source surface both return false. Nothing yet checks what happens when the destination offset is INT32_MIN or INT32_MAX, or when the rectangle's width and height are INT32_MAX. Sums such as x plus width are probably computed in 32 bits, which would overflow there. I still need to check ClipArea and widen that arithmetic, or clamp first, if it is not already overflow-free. The polygon line code is getting the same treatment with 64- and 128-bit math, so this is part of the same hardening.

The test should pin down both sides. Offsets at either extreme clip to nothing. A rectangle starting at INT32_MIN with INT32_MAX width also clips to nothing. A moderate case should give exact results: destination x of -10 with a rectangle at x 5 and maximal size must shift srcX to 15 and report width 25 and height 30. That proves clamping trims to the real surfaces rather than just failing.